The benchmarks time our routine and its peer in the same loop with wall-clock time and report the ratio. When other processes load the machine, the measured time grows unevenly for the two sides, and the ratio becomes noisy or misleading. The timing should reflect only the work done on the benchmarking thread, so ratios stay stable on a busy machine.

In the variable-lookup benchmark, each iteration takes three std::chrono::steady_clock readings. They mark the FindVariable batch and then the linear scan batch, and the benchmark accumulates nanoseconds for each side. steady_clock is wall time, so preemption or another process's load lands in whichever batch happens to be running. That skews ours_ns against the peer figure. The other benchmarks and the shared TPeerRatio helper have the same flaw, so I am moving all of them to one thread-CPU-time source, kiv::bench::ThreadSeconds() from ThreadTime.h. That keeps every ratio measured the same way.

Here I only swap the three readings. ThreadSeconds returns seconds as a double, so the differences are multiplied by 1e9 to keep the counters in nanoseconds. The <chrono> include goes. The division by lookups stays as it is. One edge case is clock resolution. Thread CPU clocks can be coarser than steady_clock, and a batch of kBatch lookups needs to be long enough to register. This is worth checking if the counters come out as zero. A sanity test should confirm that ours_ns and the peer counter stay positive and roughly match their old wall-time values on an idle machine.